When a radio is read, the option block's settings quietly fall back to their previous values whenever the radio holds a value that names no item of that setting's list. The reader cannot tell which settings were kept rather than read. The read should report which of the six settings were not taken from the radio, so the user can be told and can check them.

Right now decodeOptionBlock starts from `current` and calls FeatureSettings::setIndex for battery save, squelch, time-out timer, voice, side button 3 and voice level. setIndex refuses an index that names no list item, and that setting keeps its old value. The refusal is thrown away, so the caller gets a FeatureSettings that looks complete and cannot tell a read value from a kept one. Since setIndex already reports whether it took the value, I only need to pass that on. The read operation can then keep the list in its plan, next to the channels and features, and show it once the read finishes.

I'll add an optional QList<Feature>* notTaken, defaulting to nullptr in the header so existing callers still build. A small local lambda, take, makes each call and appends the feature when setIndex fails and a list was given. This keeps the six calls uniform and avoids returning a pair. Recomputing the errors by comparing against `current` would not work, because a value that was taken and happens to equal the old one would look like a refusal. The voice remap (4 becomes 2) must still happen before the call. When the block is shorter than OptionReadSize the function returns `current` early and appends nothing. That case probably needs a look, since the caller may read it as "all taken". Tests should check that an out-of-range squelch or voice value is listed, in call order, while its setting keeps the old value; that valid values produce an empty list; and that passing nullptr still works.